The main window can be configured but cannot do the job yet. The Start button and the auto-run timer do nothing. The folder button does not open a folder picker. The About and Help menu entries are dead. Nothing packs the chosen files into a zip archive or uploads it. A scripted, unattended run cannot tell its caller how it ended. It should exit with 0 when the upload succeeded, 1 when packing or upload failed, and 2 when there was nothing to upload. The hours field should accept only digits.

Right now the form holds a plain QLineEdit for hours, bound to the UpDownHours spin box. Its textChanged signal drives HoursEditChange. The Start, folder, About and Help controls are never connected, and the process simply returns app.exec()'s status. ShowStatus already writes to stderr when the run is unattended, but the printing is inline. I want that printing in its own EchoStatus so the job steps can echo text without also touching the status bar.

I'll declare StartButtonClick and connect both StartButton and AutoRunTimer's timeout to it, so the unattended path and the manual path are the same code. The work splits into PackAndUpload and PackFiles, each returning true only when its step finished completely. A ZipWriter member does the compression, and its progress callback pumps messages so the window stays responsive on long files.

For the exit status I add a RunOutcome enum (RunUploaded 0, RunFailed 1, RunNothingToUpload 2) and m_exitCode, defaulting to RunUploaded. EndUnattendedRun records it, and main returns ExitCode() when UnattendedRun() is true. I also add m_scanCompleted, probably so the run can tell "nothing matched" apart from "scan not finished yet".

HoursEdit becomes a TMyEdit with a number-only char filter. Because the up-down writes into the edit with the edit's signals blocked, I connect HoursEditChange to the spin box's valueChanged instead of the edit's textChanged.

Tests should pin down each exit code. An unattended run with no matching files should yield 2, and a failed pack or upload should yield 1. A non-digit typed into hours should be refused.